Two comments near the array column reading code speak of an array's "specification". That word is vague and reads like a general spec rather than the column pattern that an array environment takes, such as its alignment letters and rules. The comments should use the clearer term so readers know what input is meant.

The ColumnSpec struct is documented as an array's columns "as read from its specification", and kMaxColumns is documented as more columns "than any specification asks for", with *{n}{…} stopping there. read_columns takes a string_view named spec. In a math layout codebase, "specification" is ambiguous: it could mean a format spec or a standard. What is actually meant is the column pattern argument of an array, the string holding alignment letters, vertical rules and *{n}{…} repetitions. I want the comments to say "column pattern" so the wording matches what the code parses.

This is a comment-only change. Behaviour, the budget default of 1 << 16, and the 1024 limit all stay the same. I am not renaming the spec parameter or the ColumnSpec type, because that would spread churn for no behavioural gain. Other comments or documentation in the project probably use "specification" in the same sense and still need a look so the terminology stays consistent. No test is needed.